The Scratch tests define their own field-by-field Value comparison helper. Other test files need the same check, and keeping private copies in each file invites drift when Value gains fields. The comparison should come from one shared test helper.

Right now this test file has a local expectSameValue in its anonymous namespace. It compares type, integer, string, real, next, array and matrix with EXPECT_EQ. It is handy for checking that a leased buffer from usedBuffer() and friends matches an expected Value. Other test files probably need exactly this, and a static copy per file would quietly miss any field added to Value later. I'll move the helper into a shared test header alongside recorder.h, in the test namespace, and pull it in here with a using-declaration, the same way Recorder already is. Every call site then stays unchanged.

The shared version has to compare the same fields with the same semantics. next, array and matrix should still be compared by value of the member, which for pointers means identity, not deep equality. Otherwise tests that rely on reused storage would change meaning. The header and its implementation still have to be added to the test build. Any other file that grows its own copy should switch to the shared one too.